When a unit is cached, reading sequentially near the end of its file makes the cache read ahead past where the file stops. That wastes reads and staging space on blocks that do not exist. Read-ahead should stop at the file's known end, and that end should still grow when the file is written.

Today SetUnitCached calls cache::Attach with only the unit and its platform::File. The cache has no idea how long the file is. When it sees a sequential run, it sizes the read-ahead by the minimum of kReadAheadBlocks, stageBlocks_ and twice the stream extent. None of these looks at where the file ends, so near the tail it asks for blocks past EOF. I want Attach to take the file's size at that moment, which the unit can look up from its path. So the unit slot needs to keep the path it was opened with. I'll ask platform::Current().FileSize(path) for the size and pass UINT64_MAX when it can't be found, which means no limit.

Inside the cache, a per-unit end lets the read-ahead count be clamped too. The clamp always allows at least the requested block itself, since reading that block is how the real end gets learned. Writes can make the file longer, so both the direct write path and the flush of staged runs should push the known end forward before writing. A test should cover several cases: a file of a few blocks read sequentially never asks for blocks past its end; after appending by writes, read-ahead reaches the new blocks; and an unknown size behaves as it does today.